When the Windows build cannot replace a read-only config_data.c, it leaves its working file behind, and that file holds the input's renumbered text. For a private input, nothing checks that this file stays closed to others. The test should show that it does.

Today ReadOnlyAttributeKeepsTheInput marks the input "R" and runs the tool. It expects "File access denied." and checks the folder's contents: the input is unchanged, and kWorking holds kShortRenumbered. It also checks that the input still carries the R mark. It never looks at who may read the working file. If the input starts out private, the leftover file should be just as private, because it holds the same text in renumbered form. So I first chmod the input to 0600, before setting the mark, and assert that the chmod returns 0.

Afterwards I read the working file's mode with ModeOf and require the others' bits to be zero. On failure the message prints the mode in octal. I check only the others' bits and leave the group's bits alone. Under Wine, the group gets whatever an access-control list gives the owner, so the group bits do not reflect what the tool did. I also leave a comment above the test saying why. ModeOf probably already exists among the helpers in this file; that needs a check.